A grid opened on a table or view currently finds its own block statements by looking up the view's name inside the data layer. The 退货统计 return-statistics list is the one case that has them. The screen that shows a list should supply those statements itself, so the data layer no longer needs to know about particular views. Benchmarks and tests should still read 退货统计 block by block.

Today DataSource::setTable takes only the name and derives m_own with ownBlocks(tableOrView). The benchmark helper openGrid in this header just forwards the name, so its grid measure for 退货统计 gets its blocks only through that name lookup. I want the caller to hand the blocks over. setTable gets an OwnBlocks parameter defaulting to empty, which mirrors how setSql already takes one. openGrid gains a trailing `const data::OwnBlocks &own = {}` and passes it to setTable. Putting the default last keeps every existing call with or without `collect` compiling. The header now includes data/OwnBlocks.h.

The edge case is any setTable caller that relied on the name lookup. With an empty default, those callers fall back silently to the generic block. So the workbench measure for 退货统计, the deep-scroll reader and the data tests all need to pass sales::returnStatisticsBlocks() explicitly. StatisticsGrid should probably keep its own blocks for the Returns list. A test should keep returnStatisticsReadsOneBlockAtATime reading one block at a time with the supplied blocks, and keep gridsShowEveryRowOnce unchanged for every view.